When a large block is requested, the cache can hand back a stored block up to about twice the requested size. The unused part keeps pages from its previous user, and the request that block was sized for later needs a fresh allocation. Cached blocks should only be reused when they are close to the requested size.

In TakeLargeBlock, the code takes the lower_bound of the requested size in the sorted k.blocks list. It accepts the block whenever fit->bytes / 2 <= bytes. That lets a block nearly twice the request go to a smaller taker. The slack stays committed and unused, and the caller that block was sized for probably ends up allocating anew, so the cache saves less than it seems to. I want to bound the slack relative to the request. The new rule is fit->bytes - bytes <= bytes / 4, which accepts blocks up to roughly a quarter larger than asked. Writing the test as a difference avoids multiplying bytes, which could overflow for huge requests.

The subtraction is only sound if fit->bytes >= bytes. That holds if Smaller orders blocks by size so lower_bound lands on the first block at least as large as the request; Smaller still needs a look to confirm this. Because bytes / 4 is integer division, a request below 4 bytes only accepts an exact match, which is harmless for large blocks. I am also rewording the comment to say why the unused pages matter. A test should show that an exact fit and a block of exactly bytes + bytes/4 are reused, while one byte more is not and produces a new allocation.